The app samples memory, CPU, network, processes, disk, battery and per-process network, but it cannot read hardware sensors such as temperatures. Sensors should become a sampled kind of its own, with a live sampler and a fake one, so it runs and can be tested like the rest.

This file's `Fakes` helper builds a `SamplerSet` by position from its shared fakes. It passes memory, cpu, network, processes, an app terminator, disk, a disk scanner, battery and processNetwork. When `SamplerSet` gains a `sensors` member, this aggregate initialisation still compiles, but it leaves that member null. Anything that samples sensors through a set built here would then dereference nothing. So I give `Fakes` its own `FakeSensorsSampler`, built with the default constructor. That models a machine with no sensors, an empty optional reading. I pass it last, matching the field's position after `processNetwork`. Keeping it as a named member rather than an inline temporary lets a test swap in a reading or count calls, the same way the other samplers are held.

Elsewhere the work spans several places. The sample-kind enum and `kAllSampleKinds` grow to 8 entries. The live and simulated sets and the store fixture wire in sensors. The store tests expect a sensors queue label and a running sensors loop, sampled once on start and once on refresh.